When a digit is evaluated, the recorded edge count is rounded down to complete pulses in two separate places: once when summing break and make periods, and again when computing the pulse frequency. The two must agree, or the frequency is divided by a different period count than the one summed. I want that rounding done once, so both calculations plainly use the same count, with no change to the measured results.

Right now evaluate_digit passes the raw edge count to sum_periods and to pulse_frequency, and each helper drops an odd last edge on its own. sum_periods computes edges minus edges modulo 2 as its loop bound. pulse_frequency repeats that expression inside its divisor, halving it and subtracting one. Today the two expressions match, but nothing ties them together. If one is edited, for example to handle the odd count left when nsi stays open with nsa wired, the frequency would quietly disagree with the summed periods.

I'll compute the complete-pulse edge count once in evaluate_digit, as a local constant, right after the end marker is written. Both helpers will then take that count as their parameter instead of the raw edges. I could have added a small helper that rounds the count, which each function calls. But that still lets the two callers round independently, and passing the already-rounded value makes it explicit that both work on the same count. The raw edges are still needed earlier in evaluate_digit, for the time-base loop and the END_MARKER index, so those stay as they are.

Edge cases keep their current behaviour. An odd count still loses its last opening. When there is no complete period the sums stay zero, total is not positive, and pulse_frequency is never reached, so its divisor is never used in that case. A test should check that an odd and an even edge log give the same break_sum_ms, make_sum_ms, frequency_hz and closed_percent as before.